The metadata headers still forward-declare IniStore as kavio::IniStore, but the INI store now belongs in the core layer. The required-fields load and save declarations should refer to the store where it actually lives, in kavio::core, so they keep matching their definitions and callers.

This header forward-declares IniStore inside the plain kavio namespace. Its LoadFolderRequired and SaveFolderRequired declarations take an unqualified IniStore&, which lookup from kavio::metadata resolves to kavio::IniStore. The store is moving into kavio::core, and the matching definitions are switching to core::IniStore. If I left this header alone, the declarations would name a different, never-defined type. Callers would then fail to compile or fail to link. I change the forward declaration to kavio::core, label its closing brace, and qualify both parameters as core::IniStore. Because the LoadFolderRequired line gets longer, I wrap it.

A using-declaration in kavio would keep the old spelling, but that hides where the type lives, so I qualify explicitly. The same move is needed in the charset, marker, thesaurus, upload and print headers, and probably at call sites that use JoinPath. The test that matters is a build that links these functions plus a load/save round trip of the required set.